When xcrun is missing or fails, `kestrune-cli devices` and `kestrune-cli apps DEVICE` print an empty list and exit 0. A CI job therefore cannot tell "nothing attached" or "nothing installed" from "the Apple tooling is broken". A tool failure should give a distinct exit status, 3. The tool's own error should go to standard error, prefixed with the command name. Separately, the commands have no help of their own. Every command should answer both `COMMAND --help` and `help COMMAND` on standard output. The help should give the usage line, a description of each option that line names, and examples.

Today the device detector runs the xcrun tools and treats any failure as an absent result. An empty optional becomes an empty device scan or an empty app list. The CLI then prints nothing and exits 0. The existing devices test even depends on this: `apps unknown` is expected to exit 0 with empty output. That assertion has to go, because it records the exact behaviour CI users cannot rely on.

On the detector side, I give `scanDevices` and `listApps` overloads that take a `QString *failure`. `runTool` fills it with a message naming the tool, such as "xcrun xctrace". The fill happens when the process cannot start or when it fails. The old no-argument overloads stay and forward a null pointer, so GUI callers keep their quiet behaviour. The CLI commands, which I still need to look at, must pass the pointer. When it comes back set, they write the message to stderr, prefixed with "kestrune-cli devices" or "kestrune-cli apps", and return 3. I choose 3 so it does not collide with 2, which `main` already uses for usage errors and unknown commands.

The tests need a fake xcrun. The CLI honours `KESTRUNE_XCRUN`, so each data row writes a small shell script to the temporary dir and points the variable at it. The file name comes from the data tag with spaces replaced. An empty body means no script, with the variable pointing at a missing path. The rows cover:
- xcrun exiting 72 with its "unable to find utility" text, expecting 3 and that text.
- xcrun that cannot start at all, expecting 3 and "could not start".
- devicectl reporting the device not found, expecting 3.
- Two healthy-but-empty cases: a device list with only the section headers, and `apps` on a real-looking UDID where the tool exits 0 silently.

The empty cases pin the other half of the contract: exit 0 and nothing on either stream. In every row stdout must stay empty. In failure rows stderr must contain both the tool's message and the "kestrune-cli COMMAND" prefix.

For help, `main` moves its usage printing into a shared help module. `--help`, `-h` and a bare `help` print the overview to stdout and exit 0. A bare invocation still prints it to stderr with 2. `help COMMAND`, or `--help`/`-h` among the options, prints that command's help. Those options count only before a `--`, so a later `--help` still reaches the command as an operand. I also add `-V` as a `--version` alias.

The help test should not hard-code the command list. Its data function parses the `--help` overview for lines that are two spaces and then a lowercase name. That picks up every registered command and skips the `--version` entry. New commands are then checked automatically. For each command, the test checks:
- `COMMAND --help` exits 0.
- The output starts with "Usage: kestrune-cli COMMAND ".
- It matches `help COMMAND` exactly.
- It contains "Examples:".
- Every `--option` on the first line appears at the start of an indented line followed by a space, so no option named in the usage line goes undocumented.

One edge case remains: `help` followed by an unknown name must still take the unknown-command path. It does, because the lookup uses the second argument when the first is `help`.